When tavoline-convert writes one long picture to a file on a terminal, a bar of its rows appears once the conversion has run a while. When the same picture goes to standard output (`-o -`) redirected away from the terminal, nothing shows, and the user cannot tell how far along it is. The bar should show there too, on standard error, whenever standard error is a terminal and standard output is not.

Today ConvertAll builds the row bar inline. It uses a QTimer, an atomic rowsDone counter and an optional ProgressBar, and it waits for RowProgressDelay before the bar first appears. ConvertToStandardOutput is a different path. It calls converter.ConvertToStream synchronously on the main thread, so there is no event loop to drive a timer and no counter is handed to the converter. I plan to pull the delayed row bar out into a shared RowProgress object, so both paths behave the same instead of copying the timer logic. That object takes an enable condition, the input name and a lazy function that returns the output rows. In the stdout path the conversion moves onto its own QThread while the main thread runs a QEventLoop until the thread finishes. That keeps the timer ticking. The bar is enabled only when stderr is a tty and stdout is not, because drawing a bar over output bound for the same terminal would mangle it. Cancellation through the interruption flag and the return value still have to go through the worker.

The existing test runs the convert command under script(1), writing into a FIFO. It reads the FIFO only after a bar matching "] N/100 big.png" has appeared, then checks the bytes against a dry-run count. I'll turn it into a data-driven test with the current "-o out.fifo" row plus a "-o - big.png > out.fifo" row. Inside script(1) that redirection leaves stdout off the terminal and stderr on it, so the test pins down both the stdout case and its condition.